A wizard page can only be shown through its modal loop, so previews and tests cannot hold a live page to inspect. Separately, the wait state does not keep the page's mouse capture. The page should be creatable and visible without blocking, and wait mode should keep capture.

Today RunModal is the only way to bring up a CNormalDlg, and it does not return until the page ends. I want a modeless counterpart that creates, initialises and shows the page and then returns, with End destroying it. It builds a template with kPageStyle at 200 by 120 and hands it to CreateModeless, returning whether that succeeded. A modeless page is never shown by a modal loop, so the centring helper probably has to show the window itself. That means SWP_SHOWWINDOW in place of SWP_NOACTIVATE, which also lets the page activate. A test should confirm that after creation the window exists and is visible.

SetMouseWait(true) calls SetCapture and only afterwards EnableWindow(hwnd_, FALSE). Disabling a window cancels its mouse capture, so the capture is lost right away. I could drop the disable, but it is what blocks input during the wait, so I move it ahead of SetCapture instead. The logic that saves the previous cursor only when not already waiting stays as it is. A test should check that GetCapture returns the page and the window is disabled while waiting.